A few lines in the tree view's node-insertion and key-comparison code run past the column limit the rest of the file keeps. Among them are the parent-hash step in Add, the duplicate-key comparison that builds a full key string, and the per-node suffix check in keyEquals. They stand out in review and would likely be flagged by the project's formatter. The goal is to bring these lines in line with the surrounding style so the code reads consistently. Behaviour must not change at all.

In Add, the parent hash is folded in with hashOn and kLevelSeparator on one line after `if (parent >= 0)`. The fallback branch of the duplicate check passes keyEquals an expression that builds either the parent's Key plus kLevelSeparator or an empty string, then appends id, kIdSeparator and value. That expression is wrapped awkwardly across four lines with deep alignment. In keyEquals, the condition that compares the key's tail with node.Part is one long line. All three work correctly. The only problem is layout: they look longer than the column width the rest of the file uses, which is probably what a formatter like clang-format enforces.

I'll reflow them the way the formatter would. The if body moves to its own line. The keyEquals call breaks after the opening parenthesis so the ternary fits on one line and the string concatenation continues below it. The `||` condition splits after the operator. I won't rename anything, extract a helper for building the key string, or touch the logic. That would be worth doing on its own, but mixing it into a formatting pass would hide real changes.

Edge cases just mean keeping each expression the same. The ternary's parentheses must still cover only the prefix choice, so the appended id, separator and value apply in both branches. The short-circuit order in the `||` must stay so substr is never called when end is smaller than the part size. No tests need to change. The existing tests for duplicate-key rejection (KeyNotUnique) and key comparison should still pass as they are, and running the formatter should now leave this file untouched.